The game keeps lifetime statistics but has no high-score records. A won game should open a Records window on the table for its mode, with the new entry selected, highlighted and announced to screen readers. The player's name from the settings should already be in an editor with keyboard focus. Escape should keep the settings' name without closing the window. F2 should reopen the name, and Enter should save what was typed. Whatever ends up in the table must also be what the saved records file holds. This matters for players who rely on the keyboard or a screen reader.

This test file already plays short runs against the main window. It clicks a mode, plays turns through the `Turn` helper, records modal windows in `script.modals`, and checks labels in the statistics window. The records window belongs in the same flow, because a won game is what opens it. I add a test here rather than in a separate file, so it reuses the fixture's temporary folder, dialog script and main window. That test needs the records window, the records store, the accessibility helpers, and `QLineEdit` and `QTableWidget`.

To get a win quickly I start a 100-Victims game with `he100th1Click`. I set `victimCount` to -1 through `GameForTests` so the next Victim ends the game, clear the modal log, and play five cells. The first thing to pin down is that exactly one modal, "Records", opened, and that the window is visible. I construct `TRecords` in the test with a name source that returns "Anna" and parent it to the main window. That way the settings' name is fixed and doesn't depend on the settings file.

The records window should land on the right table. `PageControl1` should show `Table100`, which holds one row. That row's first cell should be selected, and its background should differ from the table palette's base so the highlight really shows. The money column should read "$" followed by the game's money. Sighted players get the highlight, but screen-reader users need the announcement. So I flush the `qx::News` child and check that the "News" widget's accessible name is "New record: place 1, " plus the money. Without the flush the announcement is probably still pending, and the check would race it.

Name entry is the subtle edge. `NameEdit` must hold focus and start as "Anna". I then type "Bert" and press Escape. Escape must cancel only the edit: the row and the stored record both keep "Anna", and the window stays open. I check the store by loading `RecordsStore::DefaultPath()` fresh, which guards against the table and the file drifting apart. The editor is deleted later, so I send the posted deferred deletes before looking.

The second path starts with F2 on the table, which should reopen the editor. Typing "Bert" and pressing Return should commit, but the view commits after the key event, so I process events before reloading the file. The test pins down that the stored name is then "Bert". Other pieces still need a look as the window comes in. These include the records menu entry, the forms registry, stale-temporary cleanup for the records file, and the screenshot tool's seeded records. None of those belong in this test.